Some surveying standards set limits beyond the 16-byte tolerance record. One limits the face-left versus face-right difference in a pointing's distance. Another treats steep sights differently in the 2C check. Neither can be expressed today. These limits should be settable, with both off by default so existing checks behave exactly as before.

Today the tolerances live in TsurveyLimits. It is a fixed 16-byte record with a static_assert on its size, and kLimitFieldNames names its fields. TwoCSpreadFails compares every direction's 2C within a set against max2CInSet. Nothing captures a face-left/face-right distance difference or a steep-sight threshold. Widening TsurveyLimits would break the size assertion and the byte-ordered field-name table, and that record probably maps to stored data. So I am putting these limits in a separate small struct. It holds two uint8_t values, maxFaceDistDiff in mm and steepSightDeg in whole degrees. Each defaults to 0, meaning not checked, or no direction counts as steep. I am also giving the struct a defaulted operator== so callers can compare it against defaults or presets.

Elsewhere, TwoCSpreadFails takes the extras with a defaulted argument, so old callers keep their behaviour. It leaves steep sights out of the in-set spread. The station and observe CLIs parse these limits through the shared preset and limit options. Tests should pin down that the zero defaults leave the existing 2C results unchanged. They should also check that a nonzero steepSightDeg excludes directions whose vertical angle is beyond it.